Creating paths for each match does needless work when no step has set a counter. Every match still asks for a count unit, and that only builds a report that no counter exists. This is a per-match cost. Creation without counters should avoid it and behave exactly as before.

Right now create_for_match always calls count_spent on the input and then input->get_counter() before writing nodes and edges. When no frame in the match chain carries a counter, that request only produces a description of the missing counter, which the creation then ignores. Because this happens for every match, its cost grows with the number of matches in creation-heavy workloads. My fix is to walk the chain once through parent() and check has_own_counter on each frame until one has a counter. Only if some frame has a counter do I check count_spent and draw a unit. Counters are set by steps that ran before this one, so the answer holds for the whole creation, and one check at the start is enough. I prefer this to changing get_counter itself, because other callers may rely on the absence report.

The walk must cover the input frame and every ancestor, since a counter set on a parent frame has to be respected. When counted is false, unit stays empty, so the code that spends or gives back the unit probably needs nothing extra, though I should confirm that. Tests should check three things: creation with no counter anywhere still adds nodes and edges, a spent counter on an ancestor frame yields nothing, and a live counter still gets spent when something new is added and given back otherwise.